The application can save a project, header or panel over the panel file it has loaded, or over a script that is currently running, and lose that file. Every write it makes should refuse those targets, so a wrong save never overwrites the loaded panel or a running script.

Today each writer decides for itself what it may replace. saveProjectFile creates a TextFileWriter straight on the chosen name, and only projectSaveRefusal compares the target with m_panel->xmlFile. The panel writer uses its own QSaveFile. Headers only check the name in the XML. None of them knows which scripts are running. I want a single place that every TextFileWriter consults before it opens its QSaveFile. The window, which owns the loaded panel and m_scripts, registers a callback in its constructor that returns the panel path and runningScripts(). It unregisters in the destructor so the guard never calls into a dead window. A callback is better than a copied list because the loaded panel and the running scripts change over time.

Writers then pass a kind, and only the panel writer may replace the loaded panel. A refusal is reported as a refusal, not as a failed open. Tests should cover four things: a project save onto the loaded panel is refused, a header write onto a running script is refused, a panel save onto itself still works, and no refusal remains after the window is destroyed.